MidiToneNotes can still keep a note that is stored shorter than the shortest note a phone plays cleanly, because its length is judged in real time rather than as stored. Every kept note should last the minimum once stored, and the header comment should describe the real behaviour.

Right now tooShort multiplies a piece's real duration by kUnitsPerSecond. It compares notes against kShortestNoteUnits and rests against 1. Stored durations are different: they come from rounding start and end on the time line with unitAt. So a note that is barely long enough in real time can round to fewer units than the minimum and still be kept, and then it plays as a click. I'll measure notes as unitAt(end) minus unitAt(start), which is the length that actually gets stored. Rests keep the real-time test against one unit, since the comment only promises to merge gaps under a unit. Because tooShort now captures unitAt, it has to be defined after it.

The header comment in this file is out of date. It mentions merging only short gaps. It should also say that notes under 3 units are merged into the piece before, or into the one after when they come first. It should say that joins are reported in the warnings along with splits and moves. It should say that the 4096-note refusal happens as soon as the limit is reached, and that the pass is linear in the pieces of the line. Tests should cover several cases. A note whose real length meets the minimum but whose rounded endpoints span less must be merged. A note spanning exactly the minimum on the grid must be kept. A too-short first note must join the note after it. Those joins should probably show up in the warnings.